In the formula window, clicking a variable, operation or brackets button sometimes changes nothing, probably because the formula cannot take the addition, and the user gets no word about it. The window should say, naming the button, that the formula would grow too long. Its message boxes should also be replaceable in tests the same way as other windows' boxes.

Right now TFormula keeps two public std::function members, confirm and showInfo. The constructor fills them with QMessageBox lambdas, and tests overwrite them. Every caller has to guard against an empty hook, and an empty confirm quietly counts as No. The three button handlers call PutFormulaVariable, AppendFormulaOperation or WrapFormulaInBrackets and then always call Push, ignoring whether anything changed. I'll use the boolean those calls return. A private helper taking the result and the button's caption will Push on success and otherwise show FormulaTooLongText(caption).

I'll route all the boxes through the shared kit dialogs, ShowInformation and AskYesNo from gui/kit/Dialogs.h, rather than keep per-window hooks. The preferences window tests still overwrite a showInfo hook too, so they and the formula tests can both swap in a test::TFakeDialogs with SetDialogs. That lets the hook members, the QMessageBox include and the <functional> include go. Any test that still assigns confirm or showInfo on this window needs a look. A test should check two things. With an over-long formula, a click leaves the edit unchanged and records one information box that names the caption. A normal click pushes the new text and shows no box.